A PostgreSQL connection string can't yet say how SSL should be used or how long a statement may wait on a lock. Sites that require verified SSL, or that see long lock waits during backup and restore, have no way to set either option. The text should take an SSL mode, case-insensitive and PostgreSQL only, and a positive lock wait in seconds. Both should survive a round trip through the text. When left at their defaults they should not be written, so strings that already exist stay exactly as they are.

Today the parser knows driver, host, port, user, password and database. It refuses unknown keys such as colour, repeated keys, bad percent escapes, an out-of-range port and a key with no value. So the only way to carry an SSL mode or a lock wait is to add them as keys it knows. I want two fields on ConnectionString, sslMode and lockWait, with a named default for lockWait, kDefaultLockWait. The settings side probably expects that default to be 10, but that needs a check. toString writes each field only when it differs from its default. That keeps every existing string byte-for-byte the same.

Parsing normalises sslmode to lower case, so "Verify-Full" becomes "verify-full". It accepts only the PostgreSQL modes and refuses anything else, such as "always". An SSL mode means nothing for a file database, so sslmode on a sqlite string is an error and not silently ignored. lockwait must be a positive integer: 0 and "soon" are refused. Refusing bad input fits how the parser already treats unknown keys and malformed values.

Other code has to follow. The settings layer needs keys for both options and a way to apply them onto a connection, with trimming, lower-casing and a problem message. The settings tool must keep both options in what it saves. Whoever opens the database probably needs to pass them on to the driver, and that still needs a look. The tests should pin down the parsed values, the round-trip equality, that defaults are left out of toString, and each of the new rejections.